Scanning a large configuration is slower than it should be. Most of its lines belong to blocks whose header has several words, such as `ltm node /T/n1 {`. Each of these lines goes through the full block attempts before it is skipped. Scanning should spend little on such lines and still produce exactly the same results.

In scan_configuration, once the loop reaches a non-blank byte `t`, it tries line_block, then word_list if `t` is a brace, then rest_of_line as the fallback that never fails. Most of the lines at this level are lines of multi-word block headers that the sink does not take as single-word blocks. For each of these, line_block is attempted and fails, and only after that does rest_of_line find the line end. I want a cheap early filter in the loop. I find the end of the first word with find_any on spaces, tabs and line ends, then skip blanks with ws0. If `t` is not `{` and the next non-blank byte is not `{` (or the input ends there), neither a single-word block nor a brace list can start at `t`. In that case I set `p` to the next line end, searching from the word's end, and continue.

I would rather filter here than speed up line_block itself, because the filter avoids building any Step at all. It depends on ws0 and line_block sharing one notion of blank. I should probably check whether ws0 crosses line ends, because if it does, a brace on the following line would send the header down the slow path. The landing spot has to match what rest_of_line gives. Tests should pin down a multi-word header followed by its body, `word {` with spaces or a tab before the brace, a bare `{` list, a single word at the end of the input, and CRLF endings.